The test sources are not formatted consistently. Some lines run past the column limit, trailing comments use two spaces before the slashes in some places and one in others, small structs are squeezed onto a single line, braces sit differently from test to test, and include lists are out of order. Running the project's formatter over these files would therefore rewrite many lines, so any later change that touches them carries unrelated reformatting. I want the test files (the CLI tests and their neighbours) brought into the project's formatting style, with no change to what any test checks.

The CLI test file works, but its layout is inconsistent. The call to fpdesk in the db-init-with-demo test wraps its argument list at an awkward point. Trailing comments such as the one about demo data not being written again, and "down stays", have two spaces before the slashes. The Case struct in the misuse test is declared on one line. The offset check for the second printer has an EXPECT_EQ that runs past the column limit. The other test files show the same drift in other forms: braces on their own line after SetUp and the TEST_F headers, one-line Case structs, an unsorted include block in the HTTP transport test, and a string concatenation that starts its continuation line with the plus sign.

The cause is plainly formatting by hand rather than by the configured tool. The fix is to run the formatter and accept what it produces. I will not hand-tune each spot. Hand edits are exactly what produced this drift, and a tool-made result can be reproduced and checked later. That means taking its choices even where they look a little odd. In the misuse cases, once an initializer has to wrap, the formatter puts the status and the expected stderr text on separate lines. The long SELECT in the data-store test breaks inside QStringLiteral. Aligned trailing comments in the data-store test lose their old column alignment and move to a narrower column or drop to a single space.

Concretely, for this file, the fpdesk call gets its braced list moved onto the next line. Trailing comments get one space. The Case struct is expanded to one member per line. The wrapped case entries put 2, "argument", "--yes", 1 and "missing.ini" each on their own line. The over-long offset EXPECT_EQ breaks after its first argument, with the expected string aligned under it. Nothing inside string literals changes. That matters most for the Chinese expected outputs and the escaped printer path, because a single altered character there would change what the test asserts.

Other files change alongside this one for the same reason. The data-store test, the HTTP transport test and the service test all get the same treatment. In the HTTP transport test the include order changes, so host_services.h now comes before http_transport.h. I should probably confirm that the header still compiles on its own, since its first-include position was the thing that would have caught a missing include. That check belongs in the header's own translation unit, though, and the reordering is what the formatter's sort rule requires.

The edge cases are about meaning, not looks. Moving trailing comments must not join them onto a different statement. Breaking long lines must never split a string literal into two. Reflowing the Case arrays must keep every element in the same order, with the same status code paired with the same message. Since the aggregate initializers are positional, I will read the reflowed misuse cases once to be sure each args/status/text triple is still intact.

No new test is needed, because there is no change in behaviour. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. That second run is what shows the job is complete rather than partial.